The program's recovered symbols and the names and comments in my project notes cannot be taken into another analysis tool today. I want to save them to a file that Ghidra, IDA, x64dbg or radare2 can load, or to JSON. The output format should follow the file type I choose when saving, so the work I did here carries over instead of being retyped.

This header declares the export commands that a menu calls, ExportProjectCommand and ExportPicturesCommand. Each takes the owner widget, the program and a message sink. A symbols export also needs the user's notes, because the names and comments live there. I am adding a declaration that takes a const ProjectNotes reference. I forward-declare that struct next to CVBProgram and IMessageSink, so callers of this header do not have to pull in the notes header.

In the implementation, the save dialog's filter lists the five formats. The chosen file's suffix is compared, case-insensitively, with each format's extension. A suffix that matches none falls back to the first format, Ghidra. The function writes the text from WriteSymbols over CollectSymbols. If fwrite or fclose fails, it reports a system error and prefers the errno saved after the write.

A test should pin down how suffix maps to format, the fallback for an unknown suffix, and the error path. The menu entry that calls this still needs wiring.